The inpaint workspace can't actually fill anything yet. The app never registers a view for that workspace and the document has no smart-fill engine. So Apply has nothing to run, and users who mark a hole get no filled result back on the object. Wire it up so Apply really inpaints.

Right now InitInstance registers factories for the canvas view and, at slot 1, the posable image editor view, and hands the document a PosableEditorProvider. Nothing is registered for workspace mode 2, so switching into inpaint has no view to show. The document also has no smart-fill provider, so the apply path in InpaintApplyJob has no fill function to call. On the frame side, Apply and Cancel now go through CMainFrame::ApplyInpaint and CancelInpaint. The first runs ::ApplyInpaint with a progress-dialog runner, which only helps if the document has a fill engine.

I'll register a factory for CInpaintView at slot 2, following the pose-editor pattern. Then I'll pass GetInpaintSmartFillProvider() to doc_->SetSmartFillProvider. Using the shared accessor rather than a local static keeps one provider for the whole run. This has to happen before frame_->Create so the views and document are ready when the frame builds. A test should check that entering mode 2 creates a CInpaintView, and that Apply on an active session leaves a pending inpaint result on the document.